The script sandbox helper is only a stub: its main returns at once and does nothing. The browser is meant to start this helper for each script_execute call, send it the script on stdin and read the answer on stdout, following the sandbox protocol. Until the helper really evaluates the script in a fresh JavaScript context and writes back a tagged value, error or helper failure, script execution cannot run out of process. It also has to die with the browser rather than outlive it, and it should be the first thing the kernel picks when memory runs short.

Right now the helper's main returns 0 and reads nothing, so the browser gets an empty answer. I am writing the whole program around what already exists: the tags and the parent-pid option in core/sandbox_protocol.hpp, the UTF-8/UTF-16 helpers in core/sandbox_text.hpp, and ScriptContext in script_context.hpp. I should check that ScriptContext::create returns an expected-like value holding an owning pointer, and that evaluate returns a ScriptOutcome with threw and display_text as a JsString.

Limits on time and memory are enforced from outside, because the browser kills the process. So the helper does not need to be interruptible, and it can read everything synchronously. What it must do is not outlive the browser. PR_SET_PDEATHSIG with SIGKILL covers that, but there is a race: the parent may already be gone before prctl runs. So I take the expected parent pid from the command line and compare it with getppid(). If parsing fails or the pids differ, I exit with 1. If the option is missing, I fall back to trusting prctl alone, which keeps the helper usable when started by hand. I also write 1000 to /proc/self/oom_score_adj and ignore any failure. That needs no privilege and only nudges the kernel's OOM choice toward this process and away from the browser.

I create the context before reading stdin. A helper started ahead of need then has its context ready, and evaluation can begin as soon as the script arrives. If creating the context fails, or if reading stdin fails with something other than EINTR, I write a helper-failure answer and exit 0. The browser then has a reason to show, and a non-zero exit on these paths means that even the answer could not be written. The read loop appends 64 KiB at a time and treats a read of 0 as end of input.

The answer could be very large. Converting the whole JSString to a std::string first would keep two full copies in memory at the peak. So I stream it instead: one tag byte, then the UTF-16 units in chunks of kAnswerChunkUnits (64 * 1024), each converted and written on its own. The edge case is a surrogate pair split across a chunk boundary. I pass "more follows" to append_utf16_as_utf8 only while the chunk is not the last one, and I advance done by the count it returns. That way a trailing high surrogate is held back for the next chunk, not turned into a replacement character. I need to confirm that append_utf16_as_utf8 really returns the number of units consumed and takes that flag. write_all retries on EINTR and fails on a write of 0 or less.

Exceptions matter here, because bad_alloc while copying a big script is the likely failure. main catches std::exception and writes a helper-failure answer carrying what(), then returns 0. Any other exception returns 1. The string_view overload of write_answer serves these error paths, and the JsString overload serves evaluation results.

Tests should pin down a few things. A simple expression should come back with the value tag. A thrown error should come back with the error tag. Non-ASCII output, and a surrogate pair sitting exactly at the 64K-unit boundary, should arrive as correct UTF-8. A mismatched parent-pid argument should give exit status 1 with no output. The browser side probably also needs the build target for this binary linked against JavaScriptCore.